When OK in the output properties dialog fails to write the output's file, it warns, closes anyway, and the view applies the unsaved values. A failed write should keep the dialog open and apply nothing. An OK with nothing changed should not rewrite the file.

Today SaveOutput stores the form into m_config, calls m_config.Save(), and reports a failure through UnsavedFiles().Report with a warning box. accept() first calls CheckFields and, for an existing output, MayReplaceFile, then ignores SaveOutput's result and always calls QDialog::accept(). The view therefore takes a working copy that the file does not hold. The settings, LI tracking and PSN-TP dialogs are moving to WriteDialogFile. It does the file-version check, the write and the message over the dialog, and it skips the write when the text equals an unchanged snapshot. I'll use it here too, so all the dialogs behave the same, rather than fixing the return value on its own. SaveOutput then passes FilePath() and FileText() to it, and accept() closes only when it returns true. The header comment on SaveOutput needs to say this.

For the snapshot I'll add an optional m_unchanged. InitDialog fills it by storing the freshly filled form into a copy of m_config and taking FileText(). That way a form round-trip that normalises values still counts as unchanged. A new output passes no FileVersion and nullopt, so it is always written. The message then names "The new output", because the stem may still change. Tests should check three things. A failed write leaves the dialog open and not accepted. An untouched OK writes nothing. A new output is always written.